The test driver that works the plug-in property sheet only handles a sheet shown inside its own process, through a dispatcher made on that process's user-interface thread. The demo host can now be started by a test as a separate process, for example to edit a settings file offline, and its sheet cannot be driven from the test at all. The driver needs to attach to, click through and answer message boxes of a sheet in another process, given that process's ID. In that case tab captions and screenshots need not work. The in-process behaviour must stay as it is.

Today SheetRemote holds a reference to a UiDispatcher and finds its windows through IsDialogOfThisProcess. That function only accepts a visible "#32770" dialog whose owning process is GetCurrentProcessId(). Every action that posts a message (clicks on page controls and sheet buttons, answering a box), and tab selection, which sends PSM_SETCURSEL, then calls ui_.Sync(kSendTimeoutMs) to wait until the UI thread has handled it. Capture hands the dispatcher to CaptureWindow. The design assumes the sheet lives in the test's own process. When the demo host runs as a child process, the sheet is never found, because the pid check fails. And even if it were found, there is no dispatcher on a foreign thread to sync with.

I plan a second constructor that takes a process ID, and I'll make the dispatcher optional. So ui_ becomes a nullable pointer, and the object also stores process_. The in-process constructor fills process_ from GetCurrentProcessId(), so the old path behaves exactly as before. FindContext gets a process field. The window test becomes IsDialogOf(process, window), and Attach and WaitForMessageBox fill that field from process_. I'll also add a private Settle() that returns true when there is no dispatcher and otherwise syncs. It replaces each ui_.Sync call, so the posted-then-settle code stays in one shape for both cases.

Settling on nothing is only honest if the foreign case doesn't rely on posting. That matters most for Click. In-process, the click is posted so that a message box it opens can be answered by the driver while the UI thread is blocked in that box. Cross-process, I have no way to wait for a post to be handled. So when ui_ is null, Click sends BM_CLICK with SendMessageTimeoutW under SMTO_NORMAL and kSendTimeoutMs, and returns once the page has handled it. The cost is that a click that opens a message box blocks until the box is answered, or until the timeout. I'll document that limit in the header rather than invent a cross-process sync. ClickSheetButton and AnswerMessageBox still post. AnswerMessageBox already waits for the box window to disappear. SelectTab sends PSM_SETCURSEL. Probably a sheet button click (Exit, Cancel) that closes the sheet is fine with a post, and the caller follows it with WaitClosed or WaitForMessageBox.

For WaitForMessageBox, the offline host asks whether to save when the sheet closes. By then the sheet window is gone, and filtering on GW_OWNER == sheet_ would never match. So the owner filter applies only if IsWindow(sheet_). Otherwise any dialog of the process qualifies, except the excluded sheet handle, and FindBox still skips property sheets by PSM_GETTABCONTROL. A stale sheet_ handle could in theory be reused, but excluding it is harmless. I'll also update the header comment to say "or any more".

Capture needs the dispatcher to run on the UI thread, so without one it returns an empty Picture. Tab captions come from the sheet's memory and likewise aren't available cross-process. The header should say so. I still need to check whether SelectTab(caption) and its helpers degrade cleanly rather than crash there.

A test should pin down the following. With the host started by a test in offline mode, the sheet attaches by caption through the process ID. A plain control click returns after the page handles it. Exit brings up the save prompt even though the sheet is gone, and it can be answered. The existing in-process scenarios (sheet, pages, screenshots) must keep passing unchanged, which shows that the dispatcher path still posts and syncs.